Several analysis forms declare file-local helpers with the same generic names, such as the count-table bounds. When these sources are compiled together, probably in a unity or jumbo build, the names clash and the build fails. Each form's helper names should be distinct, and nothing the forms show should change.

This form's sum view declares `CountedFrom = 50` and `CountedTo = 149` in an anonymous namespace and passes them to `showCountTable` in `xb()` for ViewMode 2. The AC-value form also declares a `CountedTo`, set to 9. Other forms use equally generic names like `ValueLabels`, `CountLabels` and `countChartStyle`. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are merged into one, these become redefinitions. I could wrap each form's helpers in its own named namespace or turn off unity builds for these files. Prefixing the names with the form's subject is smaller, keeps the build setup alone, and makes each name say what it counts.

Here I rename the pair to `SumCountedFrom` and `SumCountedTo`. The values, the comment and the call stay the same, and the sibling forms get matching prefixes. I still need to grep this file for any other use of the old names, and check other forms for generic names that remain. A test should build with unity grouping enabled. It should also confirm the sum count table still lists the rows 50 through 149.